On the updates screen, each row's selection checkbox updates the app selection only when it is clicked with the mouse. When a screen reader or other assistive technology toggles the box, the check mark changes but the selection does not. The bottom-bar summary and the Upgrade button count stay stale. The selection should follow the box however it is toggled.

UpdateRow connects check_'s QAbstractButton::clicked signal to viewModel_.setSelected(row_.token, on). Qt emits clicked only for clicks: user clicks, their keyboard equivalents, and calls to click(). A programmatic or accessibility-driven toggle() or setChecked() changes the state without emitting clicked, so the view model never hears about it. I want to switch to toggled, which fires on every state change. The catch is that setRow also calls check_->setChecked(row.isSelected) when the view model pushes fresh presentation data. With toggled connected, that would echo back into setSelected. At best that is a redundant call. At worst it is a feedback loop or a selection overwritten mid-update. So I wrap that setChecked in a scoped QSignalBlocker on check_, so that model-driven updates stay silent. setEnabled and the rest of setRow stay unblocked because they don't emit toggled.

The test should toggle the checkbox directly rather than click it. It should check that the upgrade button text drops to "Upgrade 0 Apps" and goes back to "Upgrade 1 App" when toggled again. That pins down that a non-click toggle reaches the view model in both directions.